When the CLI's output cannot be written, it fails silently or dies. This happens when stdout is a closed pipe, /dev/full, or a hung-up terminal. The same goes for any unexpected exception, which also escapes silently or dies. Every such failure should end with a clear error message and a non-zero exit status. A piped or scripted caller can then tell that the output did not arrive.

Today Execute builds the deps, the root command and the argument vector outside the try block. The only exception it catches is config::HomeUnknown, which it reports unstyled with status 1. Any other exception escapes and terminates the process without a useful word. After running, it only calls std::cout.flush() and never checks whether the flush worked. A write to /dev/full, to a pipe whose reader is gone (where SIGPIPE probably kills us first), or to a hung-up terminal therefore leaves us exiting 0 or dying. I want three things. First, SIGPIPE turned into failed writes, done first via a platform helper. Second, everything, including constructing deps and root, moved inside the try. Third, std::exception and catch-all handlers that report through ui::Error.

Status now starts at 1, so every catch path leaves it failing without setting it explicitly. The final flush is replaced by ui::FinishOutput(status). It probably flushes, detects a stream error, reports it on stderr and returns a non-zero status. The function still needs writing, and so does the brokenpipe header. The test harness gains a stdout redirection option, so tests can run the program against a full disk, a closed pipe and a hung-up terminal. Those tests should pin a non-zero exit and an error on stderr in each case.